Setting a whole grid column or row from a list of texts should only reject a column or row index that is out of range, or a list longer than the grid's rows or columns. Today an empty list on a grid with no rows or columns can be rejected, and the error does not clearly name the column or row that was passed.

Today setColumnTexts and setRowTexts validate by passing `check` a made-up cell coordinate. For a column, that is ACol paired with the last index of the list. For a row, it is the list's last index paired with ARow. An empty list is clamped to index 0. So an empty list on a grid with no rows, or no columns, probably fails even though nothing would be written. Any error also comes from the general cell check, so it probably describes a cell rather than the column or row that was passed.

I will state the real condition directly. The index must be at least zero and below columnCount or rowCount. The list may be no longer than the other extent, so an empty list always passes the length test. On failure I throw EListError with the index in the message, so the caller sees which column or row was wrong. setCellText keeps its own check for each cell.

Tests should cover three cases. An empty list on a grid with no rows or columns must not throw. A list one longer than the grid must throw. A negative index must throw.